The pane pool only shows live video; recording isn't wired in, so the REC switch and the per-channel recording menu are disabled placeholders. The recording manager needs to sit on top of the pool. It has to see every control event, know when a shown pane loses its connection, and configure a control with a node's address, port, channel and account without going through the live-view start path. When a recording channel's connection drops and the reconnect timer fires, recording should resume with a new segment rather than falling back to plain live video. That way a network hiccup doesn't silently end a recording.

Right now `startPane` does everything in one block. For an Mpeg4 pane it puts the channel, calls `vm::PutAddress` and `vm::PutAccount`, and sets the internal codec flag. For the receiver kind it sets `ViewNum`, swaps the pane over the target's rectangle and screen-array entry, then calls `rm::PutAddress` with the channel, `AudioPort`, `PutLogin`, socket type, output type and FPS. The recording manager will need exactly that address-and-account configuration to prime a control for capture, but that code is welded to the screen placement. I want the configuration step to be callable on its own by index. The one-line alternative is to have recording call `startPane`. That would drag in the screen-array swap and the audio branch it doesn't want, so I'm pulling the configuration out instead.

I'll split it into a public `configureControl(index, record, channel)`. It builds a proxy and returns false when there is no target. For Mpeg4 it does the same puts and calls as now and returns early. Otherwise it runs the receiver sequence. `startPane` keeps only the receiver-specific placement (now gated on `PaneKind::Mjpeg` rather than "not Mpeg4"), then takes `ok` from the new function. I need to check that only these two kinds exist, or the placement condition changes meaning. The order of dispatch calls within each kind must stay exactly as before. The receiver's `ViewNum` and placement still come before the address. The Mpeg4 channel put still comes before `PutAddress`. A test built on the fake control's recorded calls can pin that sequence.

For events, `controlEvent` will call an `onControlEvent` hook with every event after the bounds check and before the connection-error handling. That way recording sees capture-related dispids even when they aren't connection errors. In `reconnectPane`, after `stopControl`, an `onPaneLost(slot)` hook fires. I'll document it as "control already stopped", so recording can close its current segment knowing the control is idle. It goes after the `reconnectReason` guard, so a pane already waiting to reconnect doesn't report the loss twice.

In `reconnectNow`, the branch for a channel no longer displayed still clears `connectionLost`, refreshes the node and returns, as it did before. After it I add a branch for channels whose `recording` flag is set when a `restartRecording` hook is installed. It asks recording to restart the pane. If that succeeds, it clears `connectionLost`, re-sends the caption mask the same way the live path does, then refreshes and returns. If it fails, the comment records that a failed start gives the pane up, so I don't schedule another retry. I leave `connectionLost` set and just refresh. Without the hook installed, behaviour falls through to the existing live reconnect, so the pool still works alone.

Outside this file, the header declares `configureControl` and the three hooks. The main window builds the `RecordingManager`, wires the hooks and the segment and schedule timers, and enables the REC button and tree menu commands. It also resets the manager before the pool at teardown. The fake control needs property storage, state transitions for preview and capture, and an `onCall` hook so tests can act as the writer.

Tests should pin a few things. The dispatch order for both kinds must be unchanged at start. `onControlEvent` must see every event, including ones that aren't connection errors. `onPaneLost` must fire once, after the stop. A recording channel's reconnect must call `restartRecording` and, on success, clear `connectionLost`. On failure it must leave `connectionLost` set without a retry.